On large boards the running simulation spends most of each tick chasing levels scattered across every component on the heap, and the tick is slower than it needs to be. The logic gates' levels should be kept together so a tick walks memory in order. Nothing may change in behaviour: the probes and strip charts must read correct levels straight after each tick. Adding or deleting components, resetting, or stopping a running board must find every level back in its socket, and the run must go on from there exactly as the plain walk over the component list does.

Today CTickPlan::Build walks the components from last to first and gives each gate a Step that points straight at the sockets' m_nValue. The output, each input, every source in m_sources and every extra level in m_levels are all addresses inside the components themselves. A tick therefore jumps from one heap object to the next for every read and write. With hundreds of gates that is mostly cache misses, and the logic itself is trivial by comparison.

The fix I want is to give the plan its own contiguous array of levels, m_values, laid out in tick order, and to point the steps into it. I cannot do this for every socket, though. A component without a logic table runs its own Update and reads its sockets' m_nValue directly. A probe in m_probeBuses is read between ticks by the strip charts. So a socket stays in place if it is read by a non-gate component or is watched. Only sockets 0 through the gate's input count of components that count as gates get a slot, which means a LogicTable of 1 or 2 inputs and more sockets than inputs. I compute that input count once per component and reuse it in both passes, so the two passes agree on what a gate is. Build takes the watched buses as a new argument, and the document passes m_probeBuses.

To map a bus to its slot during the build I keep a sorted vector of bus and index pairs and binary-search it in LevelOf. A bus with no slot falls back to its own m_nValue, so the same call serves moved and unmoved sockets. The lookup vector is dropped at the end of Build. A hash map would also work, but the read sets here are already sorted vectors with binary_search, so staying with that keeps the code uniform. Each slot remembers its owning bus in m_holders so the array can be written back to the sockets and read back in.

The cost is that socket levels go stale while the plan holds them, so every path that looks at sockets outside the tick needs care. Resetting components read each other's levels, so ResetComponents must write the array back to the sockets first and reload it afterwards, since a reset changes them. Adding or deleting components invalidates the plan, and deletion would leave holders dangling. So those paths, and Stop, must write the levels back and then clear the plan before the list changes, through one helper rather than a bare Clear. Clear must also empty the new vectors. Writing back with an unbuilt plan is harmless because the vectors are empty. The level digest in the tests must write back first too, probably through a document call that publishes the plan.

Deletion currently removes one component with repeated passes. Since it now also has to release the plan, I will route single deletes through a multi-component delete that releases once and makes one pass over wires and components. Whether the other callers that touch sockets while running need the same treatment still needs a look.

Tests should pin down that the laid-out tick and the list walk agree on every probed socket straight after each tick, not only on the digest. A second test should change a running board in each of these ways, deleting, adding, resetting and stopping, and check that the levels are back in the sockets. It should also check that the run then carries on identically to the walk.